The top-row buttons in the dispatch windows are each built by their own copy of a small helper or by repeated inline code. The waiter-grade form has one copy, the monitor form has another, and further copies sit in the search bar and the room-exception dialog. These copies differ only in minimum width, which makes them easy to let drift apart. One shared way to build these buttons is wanted. Each window must keep its current width.

In this form an anonymous-namespace helper, barButton, creates the print, delete, save and exit buttons. It creates a QPushButton with the caption and parent, sets the object name, sets a minimum size of 80 by 36 and turns auto-default off. The monitor form has an almost identical barButton that uses 90 instead of 80. The search bar's btnSearch and the room-exception dialog's buttons do the same steps inline at 90 and 110. The only real difference between all of these is the minimum width.

I am adding one function, newBarButton, next to newLineGrid in the service-line views, where these windows already get their shared widgets. It takes the minimum width as a parameter defaulting to 90, the most common value. Here I pass 80 explicitly so this form looks exactly as it does now, and I delete the local helper. The monitor form and the search bar can use the default, and the room-exception code passes 110. I considered a width-less helper with callers resizing afterwards, but that scatters the size again. This form probably already includes the views header, which still needs a check; the room-exception file definitely needs the include added. Behaviour should not change: same object names, same 36 height, same auto-default off, so existing tests that find buttons by name should still pass. The print tests repeat the same setup for the PDF folder, and I can fold that into a small printInto helper on MonitorDesk while I am here.